The player's Chart Manager window sets its own font ad hoc, as do the logger's chart control and several other windows. Their text sizes do not agree, and button labels such as "ECU P/W" can crowd a 49-pixel button. Disabled chart buttons are also hard to read: their text shows in the default disabled colour on bright green or red. Chart Manager should use the same window font and size rule as the other windows, its labels should fit, and disabled text should stay readable on either colour.

Today chartcontrolp's constructor takes its own font, sets a 10-pixel size and applies it. paint_button swaps between two hard-coded style sheets with a green or red background and zero padding. Because the style sheet draws the button, nothing sets a disabled text colour, so a disabled button shows whatever default the style gives, which can be unreadable on pure green or red. I plan to use the shared window-style helper that the other windows are moving to, with `korv::use_window_style(*this, 9)`. The size 9 is chosen so "ECU P/W" fits on a 49-pixel button, and a comment will say so. It also lets the QFont include go.

For the colours, changing the palette, as Korvane does, will not help. A style sheet overrides the palette, so the disabled colour has to go into the sheet itself. I'll build a QColor for the on or off state, get a readable disabled colour from `korv::disabled_text_on`, and write both the normal rule and a `QPushButton:disabled` rule using the colours' `name()` values. Padding stays at 0px. This matches the logger's `button_style`, except that I keep the padding. A test should check that each button's style sheet has the expected background for on and off, and a disabled colour that differs from it. It should also check that the window font comes from the shared style at size 9.